When no window manager runs, a modal window such as 选项 or a message box does not hold the main window. A click on the main window still opens its menus and puts it over the modal window. The modal window should stay on top and keep the input, and an end-to-end test should be able to check which window is on top at a point.

The focus and presenter fixes make a click on a held window hand activation back to its holder and restack the native windows. The test then has to show that the modal window really stays on top of the X server's stacking. The only query the X helper has today is by title, through Find and FindWindow, and a title says nothing about stacking order. So I add a point query. It asks XQueryTree for the root's children, walks them from the last one down because the server lists them bottom first, skips any window not IsViewable, and returns the rectangle of the first one whose bounds contain P. I free Children whenever it is non-null, and I return nullopt if XQueryTree fails.

The attributes x and y are relative to the root, which works for direct children only. A reparenting window manager would break that, but this test runs without one. The test looks up the window's own place, takes its centre, and requires that the topmost rectangle there equals that place and holds still for a while, so that a click the program takes late would still show.